When an answer from the store server comes so slowly that the exchange times out while the server is still writing it, the store closes the connection under the server. The server should take that as the store leaving and end quietly, with nothing reported. It should not treat it as its own failure. The store should report the read as timed out. This needs a test that pins it down.

The existing exchange tests cover a hung server whose exchange times out, with the save tried again on the next operation. They don't cover an answer that is still arriving when the time runs out. In that case each byte that comes moves the exchange's deadline on, so the store only gives up after the clock passes the deadline again with no new byte. At that point it closes the connection while the server is mid-write. The server then meets a broken connection on its write. I want that to count as the peer leaving, probably through the same handling the scripted OSCAR server gets for a client that resets the session, and not as a FAIL line.

To make the answer slow, I give the server an account list built from a simple linear congruential sequence, 4000 bytes of it, so compression cannot shrink it. I write it a byte at a time with "split". After "REQ 0 read" I advance the clock by kExchangeTimeoutMs and wait for the watchdog, up to 100 times, until the requester has a result. The test should pin down two things. The single result is ResultTimedOut for OpRead. The server prints no further lines, so nothing like a failure report appears. The bound of 100 tries keeps the loop from hanging if the store never gives up.